Engine tests cannot yet check how a run ended. The session now records a run's end: its outcome, phase, failure, block and unit state. The test harness gives no way to read that record, and there is no readable way to compare one end against another. Tests should be able to assert on a whole run end and, when it is wrong, see every field in the failure message.

Today the harness wraps the assembled program and the simulated unit. It exposes `sent()` and `run()` so tests can inspect what went over the wire, but nothing about how the session judged the run. The session probably now keeps a `lastRunEnd()` as an optional `RunEnd` from contracts/RunEnd.hpp. I add a harness accessor that forwards a const reference to `program.program.session.lastRunEnd()`. Returning the optional, not a bare `RunEnd`, keeps the optional's empty state visible, so a test can tell "no run ended" apart from any real end.

To compare ends, I could write an equality operator and a stream printer for `RunEnd`. A `describe` helper is simpler: it renders outcome, phase and failure as integers, plus block and unit state, all in one string. Tests then compare strings, and a mismatch prints both sides in full without any printer hooks. The casts to int assume the enums are scoped or small, which still needs a look. `block` and `unitState` go straight through `std::to_string`. Tests should pin the empty optional before a run, and the exact described end after both a successful run and a failed one.